The test that checks no elementary stream is mistaken for a transport stream only asks whether the h264-conformance test-data folder exists, not whether it holds the conformance streams. A present but unpopulated folder can let it run over nothing meaningful. It should skip unless the streams are really there.

NoElementaryStreamIsATransportStream currently gates on AVCHD_REQUIRE_TESTDATA(conformance, "h264-conformance"), which probably only resolves the directory. It then lists files under that folder and the features and ac3 folders with find. If the folder exists without its streams, the test probably still runs and checks fewer files than intended, instead of skipping. Elsewhere I am moving the skip checks onto the macro with concrete file paths, such as the individual .264 references and .m2ts sources, so this test should likewise require a file that ships with the streams. I pick expected.tsv inside h264-conformance, with a short comment saying why.

Because the rest of the test still needs the folder, I take the directory part of the resolved path with substr up to rfind('/'). The resolved path always contains the folder and a slash, so rfind does not return npos. The features and ac3 requirements stay as they are. A check worth pinning down is that the test skips when the folder is present but expected.tsv is missing, and otherwise runs over the same directory as before.